The management entry and the program help entry in the options menu get their click handlers assigned in the options wiring routine, but these entries probably have their behaviour attached elsewhere too, so a click may act twice or go to the wrong handler. There is also an empty handler for the display-window item that does nothing. Each menu entry should act exactly once, and the dead handler should go.

brancher_options assigns a lambda to the Click of each options-menu action, including A_gere and aideprog. Other code probably also connects these two entries, given their role (management and help). If so, the assignment here either overrides that connection or duplicates it, and help would then open twice. I still need to check where A_gere_Click and aideprog_Click are reached from. I am keeping aideprog_Click defined and only dropping its wiring here, so its body stays as it is. Separately, Affiche_Fenetre_P_Click is empty, with a comment saying the display menu brings its own feature. That makes it a placeholder with no behaviour, so I will delete it along with its declaration in the header.

The other choice would be to keep the wiring here and remove it from the other place. But this routine is about options, and these entries belong to their own menus, so I am taking them out of this routine. I also need to confirm that nothing else still references Affiche_Fenetre_P_Click or assigns it to a Click. A test should check that one click on help and on the management entry runs its action exactly once, and that every other options entry still responds.